When emailing a tally report fails, the user sees only "The email was NOT successfully sent." with no hint of the cause, such as a server that refuses the connection. The message should add the mail library's reason so users and support can see what went wrong.

Today EmailTallyReport calls m_context.sendEmailWithAttachment(subject, text, attachment) inside a quiet, hourglassed block. It keeps only a bool, and an exception also counts as false. The failure box is fixed text, so whatever reason the sending code knew is lost. I'll add an optional out-parameter for the reason to the context's sender. The main window's sender can then pass it on to SendEmailWithAttachment. Errors stay suppressed, and nothing new pops up during the send.

The failure box shows the fixed sentence, then "\r\n" and the reason, but only when the reason is non-empty. A thrown exception or a silent failure leaves why empty, so the box keeps the old exact text. Every sender lambda in the tests needs the fourth QString* argument. For a closed SMTP port, the test should check that the box starts with the sentence plus "\r\n", still ends with " | FAILURE", and mentions "connect".